The page control paint tests open their window where other test programs' windows may also appear. When test programs run side by side, those windows can overlap and spoil the screen captures the paint checks compare against. The test windows should open somewhere out of the other programs' way.

Today the PageControlPaint fixture and the PageControlWithoutPages test build a TSkinTestWindow, add a TspSkinPageControl and show the window wherever it opens by default. These tests read back painted pixels, so another program's window lying on top corrupts what they see. The sibling tab sheet tests have the same exposure, and the boxes form text places its form at Left 30, Top 30, probably the same corner others use.

I'll have OutOfTheWay.h provide a MoveOutOfTheWay helper that takes the test window. Both this file and the tab sheet test call it before adding the control. The header replaces SkinControlTestKit.h in the include, so it probably has to bring the kit in itself; that needs a check. A per-test helper is better than editing each test's coordinates, because the placement stays in one place. The form-text test gets a fixed spot at Left 480, Top 560 instead, with a comment pointing at the header. The checks themselves stay the same. What matters is that they still pass when other test programs run at the same time.